When the tutor is installed as a package, with the program in <prefix>/bin and its plugins in <prefix>/lib/tavrin, the spoken mode cannot find the speech plugin. Today only the sound plugin is looked for in that library folder, while speech is looked for only beside the program. Both plugins should be found in the same way: beside the program if one is there, otherwise in the installed library folder. That way speech works from an installed copy as well as from a build folder.

Right now cSounds::PluginPath has its own rule. It takes applicationDirPath, uses libkzsound.so beside the program if that file exists, and otherwise uses dir/../lib/tavrin/libkzsound.so if that file exists. cSpeech::PluginPath just returns the program folder plus libkzspeech.so, so an installed layout never finds it. I could copy the sound logic into speech. I'd rather move one rule into the platform folders code, next to shippedFilesFolder, which already maps <prefix>/bin/ to <prefix>/share/tavrin/. The new pluginPath(fileName) starts from programFolder() and returns the file beside the program unless that file is missing. In that case, if the folder ends in "/bin/", it chops "bin/" and tries lib/tavrin/. This is stricter than the old sound code, which tried ../lib/tavrin from any folder. Now a build folder not named bin never looks outside itself. When neither file exists, it still returns the path beside the program, so error messages point at the expected place.

Both PluginPath functions keep their testing override. cSounds no longer needs QCoreApplication or QFileInfo, and the header comment for cSpeech should mention the library folder. In the Folders unit test I'll rename the install-layout case and pin down the order inside the scratch bin/. With nothing present it returns bin + plugin. With only lib/tavrin/ holding the file it returns that path. Once a copy also sits beside the program, it returns bin + plugin again.